A PostgreSQL session always asks the server for keepalive settings and a user time-out taken from the client's silence bound. With a long bound, that loosens the server's own hold: a silent station's session, and the rows its open transaction holds, can stay for hours longer than the server would keep them on its own. Each setting should be asked only where it tightens the server's hold. The header comment describing the session's liveness should say so.

This file's header comment still says the session asks the server for its keepalive settings and user time-out from the bound, with no condition. The connection code is about to read the server's current values first and ask only for what tightens them, so the comment has to match. I am adding "each where it tightens the server's own" and "never later than the server's own hold". The wording otherwise stays the same, including that a server which does not take the settings still opens the session.

A user time-out also bounds the keepalives once it is set. Because of that, where the server keeps no user time-out, the new logic asks for it only where it ends a silent session no later than the tightened keepalives would. Where the server keeps no user time-out, it must also be no later than the system's retransmission bound. The tests pin down both sides. A 30 s bound against Linux defaults tightens everything. A 100,000 s bound asks only for the probe count and no user time-out. A server that already holds tighter is asked for nothing.